On Linux, folder enumeration returns names in whatever order readdir yields them, and that is the file system's hash order, which differs from machine to machine. The image scan walks folders through this enumeration, so the generated scene file and the printed listing come out in a different order on different systems, and tests have to work around it. Enumeration should hand out names in a fixed, sorted order, so the output is reproducible. It should also always include "." and ".." when they match the pattern, even on file systems where readdir omits them.

Right now FindFirstFile opens a DIR, keeps it in FindState together with the pattern, and ReadMatching pulls entries one at a time with readdir. It skips names that fail WildcardMatch and fills attributes and size through fstatat, following links and falling back to AT_SYMLINK_NOFOLLOW so that a dangling link still gets described. Entries come back in readdir order, which is the file system's internal order. Anything built on this enumeration, such as the recursive image scan writing image_scan.pov, inherits that order. The scene test even walks the tree with directory_iterator to guess the expected order.

Sorting lazily is not possible. To put the first name out in sorted order I have to see every name, so the whole folder gets read when the enumeration opens. FindState turns into a vector of FindData plus a cursor, and FindNextFile moves out the next element. Once everything is read the DIR has no further use, so I close it right away in FindFirstFile, and FindClose just deletes the state. The alternative, keeping the DIR and sorting only a buffered prefix, does not produce a total order, so I am not doing that. For the comparison I use EntryNameBefore from platform/name_order.h and sort inside FindFirstFile, so every caller gets the same order.

I pull the stat logic out into DescribeEntry so the readdir loop and the synthesized "." and ".." entries describe kind and size the same way. Some file systems do not return "." and ".." from readdir, so I note whether each one was seen. After the loop I add the missing ones if they match the pattern, and stat them through the same directory fd.

The error cases need care. Before, errno after a failed readdir told "nothing matched" apart from a real failure. Now the loop remembers errno once readdir returns null. If there was an error and nothing was collected, I report FindError::Other. If there was an error after some entries were found, I keep what I have, because a partial sorted listing is more useful than none. An empty result with no error is NothingMatched. Reading a huge folder into memory can throw bad_alloc. I catch it and treat it as Other, and closedir still runs either way. When FindFirstFile succeeds, it hands out the first entry through FindNextFile, which cannot fail at that point because the vector is non-empty.

The scene test in another file now lists the expected pairs in folder-name order instead of rebuilding the order from directory_iterator. That matches enumeration by sorted names, since the folders are a through j and each holds one image. The scene code's escaping and separator handling also change in those files, but they are separate from this.

Tests should pin down a few things. A folder whose files were created out of order enumerates in EntryNameBefore order. "." and ".." appear exactly once each when the pattern matches them, whether or not readdir returned them. A pattern matching nothing reports NothingMatched. A link to a folder still carries kAttributeDirectory, and a dangling link is still listed. FindNextFile returns false once the list is exhausted and returns false for a null handle.